Users without the "查询毛利" (view gross profit) right should never see or touch purchase costs. Today nothing stops the write path from letting them do so. Saving a goods record can overwrite its stored purchase price, and they can enter, change, delete or change the state of purchase bills and purchase returns. The server should keep the stored purchase price in that case and refuse purchase bills and returns to these users.

The unit writer currently has no idea whether its writer sees costs. It checks references and locks, stamps bill states, and for goodsinfo it protects the stock fields. A client's goodspricein is still taken as sent, though, and every bill kind is accepted. I am giving the writer a hides-cost setting that the caller sets from the session. When it is set, the goodsinfo save drops goodspricein for an existing row, so the stored price survives. A new goods still takes its price, because its opening stock comes in at that price. A private refuseHiddenPurchase sits next to refuseIfLocked and runs on save and on remove. It looks at the header's reptype, or at the line's batch, and refuses purchase kinds. Lines need their bill's kind, so I cache it per batchid in m_billKinds, the way m_billStates is cached. billKind returns 0 for a bill that is not stored, so new lines of a new header can be judged from the header itself.

State changes bypass save, so I also need a public refuseHiddenPurchase(batchid) for opSetBillState to call on goodsbatch. Tests should cover several cases. A hidden-cost user saving goods keeps the old goodspricein. A new goods still gets its price. Saving, deleting or changing the state of a purchase header or line is refused. A user who sees costs is unaffected.